The compression test has to write each cylinder's curve with the device's own sample times. It also has to record when the cylinder ended. Today the poll's compression hooks pass only the pressure value, and the ending hook passes nothing. The test also needs a way to put the start button back up without running the release's steps.

In compression mode, GraficAdd calls Hooks.CompressionSample with only sample.value, even though the sample carries timeMs. When a batch's t0 lies beyond the sweep, it calls CompressionBeyondSweep with no argument through Call and returns. A listener can't write a timed curve file or stamp the header with the end time, and it can't drop repeated time stamps. I'll widen CompressionSample to take (value, timeMs) and CompressionBeyondSweep to take the first sample's time. I pass FBatch.front().timeMs because t0 is probably that first sample's time. That guard has already checked t0, so the batch is probably non-empty, but that needs a look. Since Call probably doesn't forward arguments, I'll test the hook for null directly.

The test also needs to raise the start button when a cylinder ends. sbPuskClick does the full release, so I'll add a ReleaseStart slot that only unchecks sbPusk and sets the Idle picture. The existing test lambdas must take the new parameters. A test should pin down that the ending batch is neither drawn nor counted as samples, and that sample times arrive intact.